Building a layered range index, where later spans win over earlier ones, costs more than it should on large BED inputs. Every span start and every span end goes through a full three-pass radix sort, even when the positions sit on one sequence and differ in only a few low bits. The sweep then visits every distinct end. It should do less work for the same answer. Every position must still map to the value of the last span given that covers it, including at the very ends of the int range.

Today `Layered` builds two integer arrays. `starts` packs each non-empty span's start, shifted to be unsigned, above the span's number. `ends` holds two entries per span: the start and the position after the end. Both go through `SortKeys`, and `ends` is then deduplicated. The sweep walks every pair of neighbouring ends. It pushes the spans that have started into a max-heap of span numbers, pops spans that have ended once they reach the top, and appends the top span's value for that stretch. `SortKeys` always makes three 11-bit passes over bits `low` to `low + 33`, unless the input is already sorted.

That is where the cost comes from. The ends array is twice the size of the starts array and is sorted only to mark stretch boundaries. The radix passes take no account of how many bits actually vary. Positions on one chromosome rarely span more than about 2^24 or 2^25 values, yet each sort pays for 33 bits.

I could keep the two-array design and only tighten `SortKeys`, but the ends sort is the larger cost and it is not needed. Once the spans are ordered by start, the next boundary from a position `at` is either the end of the span on top or the start of the next unpushed span, whichever comes first. So the sweep can jump straight from `at` to that point, append one piece, and set `at` past it. When the heap is empty, `at` jumps to the next start. I will gather the spans into a `sorted` vector in start order so the sweep reads them in sequence. The heap entries then carry the span number above the place in `sorted`. The largest entry is still the last-given span, and its body is reached without a second lookup. `last` is a `long long`, so `last + 1` for a span ending at INT_MAX does not overflow. After that step every remaining span has `hi < at`, the heap drains, and the loop ends.

For `SortKeys`, I will OR together each key XORed with the first key, shifted down by `low`. The bit width of that result, capped at 33, gives the bits that must be sorted. From that I pick the fewest passes of at most 12 bits and spread the bits evenly across them. That gives one pass for up to 12 bits, two for 24, and three of 9 for 25. If no bit above `low` differs, the function returns early. That is correct in `Layered` because span numbers are pushed in ascending order, so the low half is already ordered for equal starts. This matches the function's existing precondition. The count table grows to at most 4096 entries.

Empty spans (`lo > hi`) are still skipped. A span ending at INT_MAX beside one starting at INT_MIN has to come out right. Adjacent pieces with the same value probably get merged by `Append`, so splitting at a start whose value does not change should not fragment the index. That is worth confirming.

The tests should draw random spans with starts spread over 2^12, 2^24, 2^25 and 2^32 values from INT_MIN, which covers one, two and three passes with uneven digit widths. They should then compare `Find` against a brute-force last-covering walk at every start and end and one position on each side, skipping positions outside int. The existing int-range-ends cases stay as they are.